Listing search results is slow. For every row it lists, the verse search builds a fresh heap string for each verse key it needs, for example "255/2". It then scans the vocalised text for that key one character at a time. Listing many hits should go faster, and the keys found must stay exactly the same.

Right now cutVerse calls verseKey, which joins two QString::number results around a slash. It then runs vocalized.indexOf(key, keyFrom_). When a previous verse exists, it builds another key string just to read its size. That is two allocations per listed row, plus a character-by-character search over a long text where slashes are sparse. I want the key written into a fixed buffer inside an object: 41 char16_t, enough for two 20-character numbers and the slash, exposed as a QStringView. The digits are written by hand in the way QString::number writes them, including the minus sign. The lowest qint64 needs an unsigned magnitude so it can be negated. verseKey can then simply copy from that buffer.

For the search, every key holds exactly one slash. So I can jump from slash to slash, back up by the key's length before its slash, and compare at that spot. The edge cases are a negative `from`, which I clamp to 0, a `from` past the end, and a match that would run off the end of the text. The tests should compare against QString::number and indexOf across many keys and every `from` from 0 to size+1, including negatives and the int extremes.